Checking an unselected repository left behind after a move against its preflight is done by a separate walk-and-audit in the residual-move inspection, apart from the shared source-repository check. The two can drift apart. The residual case should use the same check, held to the selected folder, the primary cache's device and the referenced flag. The import path must still build and run correctly under GCC 12.

Today `check_source_repository` walks a directory with itself as the link boundary and its own device. The residual inspection can't use that, so it walks and audits by hand with the source folder, the primary's device and the referenced flag. I'm giving the shared check an optional bounds argument whose default keeps the move behaviour: empty folder means the repository itself, device 0 means its own. The residual path then calls it with real bounds. When the repository is audited in its selected folder, the comparison should probably keep the audited relative path instead of overwriting it with the preflight's. That needs care in `compare`.

In the import coroutine, the call through `rt::offload` inside `co_await` goes through a function pointer, which carries no default arguments, so the bounds must be passed explicitly, and a braced `{}` written there would be a temporary. GCC 12 destroys such a braced aggregate twice, so I pass a named `own_bounds` local instead. I'm also making `hold_moved_tree_to_preflight` return early when there is no preflight, rather than re-reading the trusted record. That only holds if every caller without a preflight has already found the record checked, and the callers still need a look to confirm this. Tests should pin down three things: a changed residual repository is rejected, links escaping the selected folder fail, and the default bounds still match the move behaviour.